The group box's look and caption alignment are set and read as bare integers. Look 0 is the rounded frame and any other value is the banded style. Align 1 centres the caption, 2 right-aligns it, and anything else is quietly turned into left. Callers have to remember these magic numbers, and a wrong value is accepted without complaint. I want the two looks and the three alignments to be named, typed choices on the group box, so that calls read clearly and the compiler rejects invalid values. Rendering of each look and alignment should stay as it is now.

Today CXPGroupBox stores its style in two ints. m_nLook defaults to 0, and 0 means the rounded frame with the caption on a coloured patch, while every other value means the filled band over a filled body. m_nAlign is clamped in SetCaptionAlign: only 1 or 2 survive, and everything else becomes 0. CaptionRect and paintEvent then branch on m_nLook == 0 and on m_nAlign being 1 or 2. The meaning of each number lives only in comments and in those comparisons. The clamp exists only because the parameter type admits nonsense values.

I want to replace both ints with scoped enums nested in the class: Look with Frame and Banded, and CaptionAlign with Left, Centre and Right. With these types there is nothing left to clamp, so SetCaptionAlign simply stores its argument. CaptionRect becomes easier to read if it computes a single bool for the frame look and derives the inset (10 against 2) and the caption top (top against top + 2) from it, then compares the alignment against Centre and Right by name. The geometry itself does not change. I could have kept the ints and added named constants, but an int parameter would still accept anything and the clamp would have to stay. Scoped enums remove that failure mode completely.

The header needs matching changes. The defaults become Look::Frame and CaptionAlign::Left, and the setters take the enum types. The existing getter named Look() would now clash with the nested type name, so I rename it CurrentLook(). Align() can keep its name and return CaptionAlign. Callers elsewhere that pass 0, 1 or 2 will stop compiling, which is the point. I still need to look across the project for those call sites and for any reader of Look() or Align().

While I am in paintEvent, the corner locals L, T, Rt and B are terse, and the lambda's parameter named rt sits awkwardly beside the outer QRect r. I will rename them to left, top, right and bottom, note that right is exclusive, and rename the lambda parameter to r, which shadows the outer rect only inside the lambda body. This is purely a readability change with no change in behaviour.

The current test feeds out-of-range integers and checks that they are clamped. That case can no longer be expressed, so the test should instead loop over every combination of the two looks and three alignments. For each combination it should find the caption's dark ink in the top strip and check that it sits near the left, within 2 pixels of the middle, or near the right, according to the alignment. It should check that the band colour shows just left of the ink. It should find the outline, which is the frame's left edge or, for the banded look, the band's lower line found by scanning down from the ink. Finally it should check that the body at (120, 80) is unpainted for Frame and filled for Banded. The face-name truncation check stays as it is.